Several UI test files each carry their own identical helper that runs JavaScript in a web view's page and waits for the result. The copies can drift apart. The tests should share one implementation from the common UI test support, so a fix or timeout change applies everywhere.

Right now this fixture has an evaluate member that calls runJavaScript on view->page(), captures the value in a callback, and spins with its own waitFor for up to 10000 ms. The integrity-window and editor tests define the same thing as free functions in anonymous namespaces, using waitUntil. That is three copies of one idea. I'll move a single evaluate(QWebEngineView*, const QString&) into the shared UI fixture source. It sits next to waitUntil and keeps the same 10 s wait. The header gets forward declarations for QWebEngineView and QVariant plus a short comment.

I keep the member evaluate here as a thin forwarder, so the existing call sites in this fixture stay untouched. It calls ::evaluate with view.get(). The global qualifier is needed because the member's name would otherwise hide the free function. This file now has to include UiFixture.h.

One behaviour change: the wait now goes through waitUntil instead of this fixture's waitFor. Whether the two differ should be checked. The existing page tests passing is the check that matters.